Writing sample logs to the local database files is too slow, and the errors it produces are hard to act on. When an operation fails, the message never says which database file failed, and a program keeps many files open at once. A charge's earlier rows are written one at a time, each committed separately. That is slow, and if it stops partway, only some of the rows are written. Older files can lack the indexes newer ones have, so searches on them stay slow. Memory also grows with every open file after large reads.

The wanted outcome:
- Every database error names its file, relative to the local data folder when the file is there.
- A batch of rows is written all or none, and quickly.
- Missing indexes are added without stalling when a file is busy.
- Each open file keeps only a small amount of memory.

Today `Connection::Open` and `Connection::Execute` turn a failed query into a `DbError` using `FromSql(lastError())`, and nothing more is added. The resulting description is the engine's bare text, such as "database is locked" or "file is not a database". A program here holds many connections, and a back-end alone has eleven, so that text does not tell anyone where to look. I want one small helper that appends " (path)" to the description whenever a path is known. I will apply it at every point where an engine error becomes our error: the open failure, the prepare and exec failures in `Execute`, and the row-fetch failure after iterating.

In `Open`, the synthesized "file is not a database" error should get the path too. The branch that keeps an error already set by `Execute` must not wrap it a second time, or the path would appear twice. That holds only if `path_` is already assigned before that first `PRAGMA journal_mode` query runs, and I still need to confirm that.

The path itself should be short. I want a public `DisplayPath` that strips the local data folder prefix. It will read the stored `mLibrary::LocalDataFolder` string rather than call the folder function, because looking the folder up afresh could create directories just to format an error message. It strips the prefix only when the path is strictly longer than the folder, so the bare folder keeps its full form. Fleet-folder paths are left whole, since that folder can be anywhere.

Memory is simpler. Each connection keeps SQLite's default page cache, so a count over a big table leaves its pages behind in every file. After the journal-mode step I will set `cache_size` to a negative value, which SQLite reads as a size in KiB, using a 256 KiB constant. Reads go through indexes, so a small cache costs little. If the pragma fails, `error_` is cleared right after, so a successful open does not carry a stale error.

For bulk writes I am adding `ExecuteEach`. It opens the transaction with `BEGIN IMMEDIATE`, so a busy file fails at the start rather than partway through. It prepares the statement once, binds values by position, rolls back on the first failure, and rolls back as well if `COMMIT` fails. The query is finished before the commit so no statement is still active when it runs. An empty batch returns true without touching the file. Its errors name the file through `conn.Path()`. The sample logger's pause-row copy will switch to it with `INSERT OR IGNORE`, so rows already present for the same second are skipped instead of failing the whole batch.

`AddMissingIndexes` reads `sqlite_master` for the table's index names first, comparing them case-insensitively, and issues `CREATE INDEX IF NOT EXISTS` only for the ones missing. I considered just running `IF NOT EXISTS` every time. The trouble is that it still waits for the write lock on a file another program is writing, even when it would find nothing to do. Failures are ignored on purpose, because the indexes only speed searches up and nothing depends on them.

Tests should pin down:
- Error text carries a relative path for files under the local folder and a full path otherwise.
- A failing row in `ExecuteEach` leaves no rows written.
- `INSERT OR IGNORE` skips duplicate rows without failing the batch.
- An empty batch succeeds without touching the file.
- An index that is missing gets created, and an existing one is left alone.
- A read-only or locked file does not make index repair fail loudly.